The admin command-line tool has no way to manage fees. An operator cannot bring a fee schedule in from a spreadsheet export, and cannot print the fee table in force on a given date. A freshly seeded demo club also comes with no fee data, so fee screens have nothing to show. The tool should accept a CSV file of fees through a `--csv` option and be able to print the current fee table. The demo seed should include fees, and the help text should describe the new fee commands.

Today main parses options such as --emp, --ini and --date, takes the first positional argument as the command, and dispatches through an if/else chain that covers seeding the demo, volume data, passwords and the like. The chain runs inside a try that catches db::DbError. Help and unknown commands print kUsage. Nothing touches fees, and seed-demo only calls upgradeSchema, seedReferenceCodes and seedDemo.

I don't want to grow main with CSV parsing and table formatting, so the fee logic goes into separate FeeCommands and FeeDemo units. main registers a --csv option and adds two branches. load-fees passes the database, the --csv value and the out/err streams to feeadmin::loadFees and returns its exit code. fee-table passes today formatted as yyyyMMdd to feeadmin::printFeeTable, which reuses the date the tool already resolves. The fee unit keeps its own usage text, and main prints it after kUsage in both the help path and the unknown-command path, so those two stay consistent. seed-demo also calls server::seedFeeDemo after seedDemo with the same date.

If --csv is missing, an empty string reaches loadFees, so it has to report that itself. A failed load must not leave a partial fee table behind. I'm relying on the Transaction behaviour, which I'm tightening in the database test: an inner transaction that throws, even when the caller swallows the exception, dooms the outer commit. An inner transaction that is simply left without committing and without an exception does no harm. Tests should pin down that distinction, plus the exit codes for a bad or missing CSV.